The update sequence currently hands progress to an optional observer interface that exists only for the command-line tool, alongside a window-ops object. Now that the core reports through a view and an optional keep-awake hook, that observer is gone. The command-line update monitor still needs its phase and block progress without depending on it.

Today UpdateMonitor derives from UpdateObserver and overrides onPhase and onBlockWritten, and the UpdatePhase enum lives in the core updater header next to that interface. UpdaterContext is being reworked to carry an UpdaterView and a SystemAwake pointer instead of WindowOps and an observer. So the base class and the enum the monitor relies on disappear from the core. The monitor is only a command-line concern, so I keep its phase enum in the talo::flash namespace with the same stages in the same order: Lock, Unprotect, Erase, SetWriteAddress, Write, Restore, Succeeded, Failed. I make onPhase and onBlockWritten plain member functions and carry the block-written comment over. I don't keep a local virtual interface, because nothing else needs to call through one.

Something in the command-line layer, probably the console view, now has to turn view callbacks such as progressBegins, progressAdvanced and updateFailed into calls on the monitor. That mapping still needs a look. Tests of the monitor should pin down the phase order and the byte counts.